Deleting a person's day first deletes all of that day's foods, and this must not recompute the day's totals once per food. Today that protection is assembled by hand here from the busy cursor, the totals suppression and the main window's bulk-change notice. Other meal-changing places build the same set in their own order, with their own rules for when the totals and meal chart come back. Day deletion should behave like every other bulk meal change, and it should leave the totals to the day that is shown next.

Right now `PersonDayBeforeDelete` takes only the `deleteFoods` callback. It stacks a `ui::BusyCursor`, a `SuppressTotalsGuard` and a `hooks::BulkMealChange` as locals and runs the deletion. The locals are released in reverse at scope end. `cascadeDeletes` gets the function directly. The meal copy buffer, the selected-row delete, the pick-meal addition and the person loader each build part of the same trio, and all but the person loader have their own ordering comment and their own follow-up call to `Dototals` and `PlotMealChart`. One shared `mealday::BulkMealChange` owns the busy cursor, sets and restores `SuppressTotals`, brackets the change with `BulkMealChangeBegins`/`BulkMealChangeEnds`, and optionally holds some datasets' controls still. That lets every caller get the same release order, including when an exception ends the change.

For the day delete I pick `Totals::LeftToCaller` and an empty list of datasets to hold still. Rebuilding the totals on the way out would only compute figures for a day that is about to disappear. After the delete the dataset moves to another day, and that day's scroll rebuilds the totals. The person loader makes the same choice for the same reason. The shared object needs the data module, so the function gains a `TDataModule2&` parameter, and the `cascadeDeletes` registration in `installPersonEvents` becomes a lambda capturing `m` by reference. I should check that the subscription cannot outlive `m`. The busy-cursor include then leaves this file, and the new header comes in.

If `deleteFoods` throws, the destructor still releases everything and restores the previous `SuppressTotals` value, and with `LeftToCaller` it makes no `MealsAfterPost` call at all. A test should delete a day that has several foods and check three things: the totals are not recomputed per food, `SuppressTotals` returns to its earlier value, and the main window sees exactly one begin and one end, also when the food deletion fails partway through.